Ports that Docker containers publish on the host do not show up as the user's own rows today. The user only sees them, if at all, as a root-owned docker-proxy listener they cannot act on. When a container holds port 5432, the list should show that port as a container row, labelled with the container's name and command and badged as Docker, so it can be found and stopped. The rootless engine is the exception. There the user's own rootlesskit process already holds the port, and each port should appear once, as that process's row.

Right now `scanAll` discovers lsof rows, turns the user's own listeners into `PortProcess` rows through `processes`, and drops any process that started after the scan began. It then returns those rows together with `foreignListeners`. Inside `processes`, `dockerResolver_->dockerContexts` attaches container context only to rows the user already owns. A port published by a root-run Docker daemon has no such row, so at best it appears as a foreign listener for docker-proxy, which tells the user almost nothing.

I'll add an `addContainerRows` step after the start-time filter. It asks the resolver for `publishedPorts` and appends a row for each published port that no existing row already holds. Each new row has executable name "docker", the container's command as its only argument when there is one, the Docker badge, and the container's `DockerContext`. It gets no PID and no start time. Checking the ports already held is what keeps rootless setups down to one row per port, because there rootlesskit is the user's own process on that port. After that, any foreign listener on a port that a container row now covers is removed, since the container row carries more information. To keep the output sorted by port, I'll merge in place instead of re-sorting. The own rows are already ordered by port, the new rows come from the resolver, and the two sets never share a port. That merge relies on `publishedPorts` returning its ports in ascending order, and I still need to check that the resolver does.

Both Docker questions, the contexts for own rows and the published ports, should come from one `docker ps` call. So I'll create a `DockerListing` in `scanAll` and pass it into `processes` and then into `publishedPorts`. The resolver then lists containers once and caches the result. The overload of `processes` that takes only the lsof rows builds its own local listing. The `DockerResolving` interface changes with this: `dockerContexts` takes the listing, and `publishedPorts` replaces `inspectDocker`. The fake resolver used in tests has to follow those signature changes.

The test should check several things. The rows should be interleaved in port order, so "0-1", "21-3000", "0-5432", "30-8080", "0-9000". A container row should have the expected fields. With an empty command, the command line should fall back to "docker". Port 8080 should stay as the rootlesskit row, not become a container row. Finally, both resolver calls should receive the same listing object. Other code will probably need changes too, since these rows have no PID: stopping one has to go through a container stopper instead of a kill.